When a peer renames a folder to differ only in letter case, items that exist here but that the peer never saw do not reliably end up in the new spelling. Today only the folder's top level moves. A file or subfolder whose name is already taken in the new spelling stays behind, so the old spelling survives. The removal and the new folder are also only matched when they arrive in the same page, and a respelling nested inside a respelled parent is missed. The whole tree should merge down: identical files kept once, differing ones kept as conflict copies.

There are two places that fold an old spelling into a new one, and both stop at the top level. `moveIntoRespelling` scans the parent for a recorded folder (status 0, type 1, a directory on disk) whose name is `sameFolded` with the removed one. It then moves each top-level entry with `moveNoReplace`, skipping temporary and ignored names. If a name is already taken, that entry stays and the function answers false. `mergeIntoNewSpelling` walks the top-level items from `listTree` and skips any whose name already exists in the target. It removes the old folder only when nothing is left. So a subfolder present in both spellings is never looked into, and a file present in both is never compared. The old spelling then lives on, and on a case-insensitive disk that is exactly the state we can't keep.

The matching is narrow as well. `mergeIntoNewSpelling` takes `removed` from the current page and looks for the made folder only among `dirs` of that same page. It requires the same parent string and the same length. A removal and its new spelling that arrive in different pages never meet. If "A/B" becomes "a/b", the child's parent differs by case, so it never matches either. It also runs right after `deleteRelation`, before the files the peer sent into the new spelling exist. That means it can't tell whether a file both spellings hold is the same file.

My plan is to put the recursive merge in one helper, SpellingMerge, that both callers use. It gets `respellingOf` to find the sibling and `merge`/`removeIfEmpty` to fold a tree in. Building it once avoids two diverging walks. The merge keeps a file once where the content matches, and otherwise places it beside as a conflict copy. For that I'm turning `generateConflictPath` into a static `conflictPathOf(path)`, so a conflict name can be made for a path that has no record. `moveIntoRespelling` then just delegates and answers whether the old folder is left empty.

For matching, I'll add `madeFolders`, which takes type-1, status-0 records. `SyncOnceRun` will keep `removedFolders_` and `madeFolders_` as sets across the pages and passes of a run. The merge call moves to after `updateFilesWithoutDownload`, once the new spelling holds what the peer sent. `mergeIntoNewSpelling` compares whole paths with `sameFolded`, so nested respellings match. It processes the deepest first, so a child respelled inside a respelled parent is merged into its own new spelling before the parent carries over what remains. Comparing every removed path against every made path could get quadratic. Instead I'll bucket by a cheap key: ASCII letters lowered, every byte with the high bit set mapped to one value. This works because folded letters beyond ASCII take the same number of bytes in either case. `sameFolded` still confirms every candidate in the bucket.

Edge cases to keep in mind. The existing checks under the writer lock stay: the new path must be recorded and be a directory as spelled on disk, otherwise it's skipped. Two spellings that no removal and making relate must be left alone. The removal can arrive as a conflict, which keeps the local folder. exFAT can only hold one spelling, so that case needs separate handling. A failed merge is logged and the old folder stays.

The existing test now passes paths for `made`. A new test should pin down the all-the-way-down merge on a disk that keeps both spellings. Where the peer's removal came as a conflict and the new spelling holds same-named items, an identical file should end up once and a differing one should come in beside as a conflict copy. Nested folders should merge too, and an unrelated pair of spellings should stay apart.